Several extras test files each carry their own copy of a libjpeg encoding routine, about twenty lines long, just to write a small solid-colour JPEG fixture. This one writes a grey 16 x 8 image with no density, and another writes RGB images at a set dpi. The copies drift apart and pull libjpeg headers into every test file. I want the JPEG fixtures in these tests made through the one shared fixture maker so the encoding is written once, with each test's image unchanged.

Right now WriteJpeg in this test opens the temp file with fopen and sets up a jpeg_compress_struct by hand. The image is 16 by 8, one grayscale component, filled with a row of 90s, and uses libjpeg's default density. A sibling test file does the same for an RGB image with an explicit JFIF density. The extras support header already declares MakeFixtureJpeg(Width, Height, R, G, B, DensityUnit, XDensity, YDensity), which returns the encoded bytes. So the helper already exists. It just lives in a header whose job is PDF fixtures and poppler output parsing. I'll move its declaration into a JPEG-only support header, have the extras header include that header so its current users keep compiling, and include it directly here. Then WriteJpeg becomes a single Dir.Write call, and the jpeglib include goes away.

One thing I need to watch: the old code wrote grayscale and the shared maker takes an RGB triple. Passing 90,90,90 gives a grey image of the same size. Whether it ends up as one component or three depends on the maker, and I still need to check that no assertion here cares. Density unit 0 with 1:1 should match the old defaults of no density, which is read as 72 dpi, and I'll put that in the comment. The tests that count images per page and check fit factor should pass unchanged. That is the check that the fixture behaves the same.